The session-replay fuzzer only accepts pictures named start.png, paper-0.png or paper-1.png in its inputs. A session folder now keeps pictures under other names as well, such as get-2.png, so any input carrying those files is thrown away and that part of the replay is never fuzzed. The fuzzer should accept every picture name a session folder actually uses, while still refusing any name that is a path. The header comment describing the input format should list the kept names correctly. A couple of over-wrapped lines can be tidied at the same time.

Today `LayOut` splits the input at each "%%file NAME" mark and writes the bytes under `base + name`. Before writing, it checks the name against the fixed list `kPictureNames` of start.png, paper-0.png and paper-1.png. Anything else makes `LayOut` return false and the whole input is skipped. That list reflects an older set of picture names. Session folders now hold names like get-2.png and so on, so the fuzzer never gets to replay journals that refer to them. The list is the only thing holding it back.

I could just add more entries to the list, but the set is open-ended: a word followed by a counter. Any fixed list would fall behind again. Instead I'll match the shape. Either the name is exactly "start.png", or it is lowercase letters, a hyphen, one to six digits, then ".png", anchored at both ends. This keeps the one property the list really guaranteed: the name is a bare file name with no slash, no "..", and nothing that could climb out of the work folder. That matters because the name is joined straight onto `base`. I'll convert the QByteArray with `fromLatin1` so odd bytes can't turn into something the pattern accepts. The digit cap keeps the counter bounded. I should probably also confirm that the name never carries a trailing newline, since `$` might match just before one. As far as I can tell, the name is cut off at the newline position, so it shouldn't.

The `SmallEnoughToDecode` check stays beside the name test, unchanged. `NamesAPathOutside` keeps its logic: only "host picture" or "host paper" lines may name a path inside the folder. I'm only rewrapping that declaration, and I'm joining the `ReadJournal` call in `Replay` onto one line. The header comment needs to say the names are those of kept pictures, with examples. Beyond that, the helper file only needs <algorithm> and <cstdio> added, its includes reordered and `WriteBytes` reflowed.

A test, or a check of the corpus, should show that an input with get-2.png or paper-1.png now lays out. It should also show that names like "../x.png", "a/b-1.png", "Paper-1.png", "paper-.png" and "paper-1234567.png" are still rejected. It would also help to add corpus entries under fuzz/corpus/session/ that use the newer names, so the fuzzer starts from real cases.